When saving a game fails, the message says only that the file could not be saved, with the low-level error text on a separate line. The user cannot tell which file failed or why. It should be one readable sentence that names the file and the cause, such as a missing folder or a full disk. A failed save on a full disk must also leave the previous file intact, and the window must still count as unsaved. Opening a broken game file must never hang or change anything. That includes a file of zero bytes and a named pipe.

Today frmHaupt::menSpeichern_Click calls speichereSpieldatei and, on a non-empty error string, shows "Die Datei konnte nicht gespeichert werden." followed by a newline and the raw error. The existing test speichernScheitert only checks that there is one message and that it starts with that fixed sentence. So nothing holds the cause to a particular wording, and the file name never appears. The fix belongs in the save routine: it has the path and the failure, so it can build the whole sentence. The window should pass that text straight to dienste_.meldung under the title "Speichern" and keep its return of false. It should not wrap the text again. If the window and the file layer each add a phrase, the user reads the same thing twice, once in German prose and once in system jargon.

For speichernScheitert I want the message pinned exactly. The file "nirgends.gowet" is named only by its file name, and the missing folder is named by its full path: "der Ordner „…/fehlt“ ist nicht vorhanden." There must be exactly one message. The old dateiName, the lblDateiE label and the unsaved mark must stay as they were before the failed save. That last part the test already checks, and it should stay.

The full disk is the more important case. The worry is that a save truncates the old file and then runs out of space, and the user loses the game that was safely on disk. The test uses a real small file system through a helper included from the tests' files folder. It skips when that file system cannot be set up. It saves once, records the bytes, fills the platter completely, changes a tip and saves again. A question comes up on that second save, and the test answers it with Antwort::ja. I still need to check which question that is in the window code, probably the confirmation about overwriting. The expectations are a single message, "…konnte nicht gespeichert werden: der Datenträger ist voll.", old content that is unchanged and not empty, and ungespeichert() still true. If the save routine writes in place today, this test will show it, and the routine probably has to write elsewhere first and replace the file only after a complete write. I need to look at speichereSpieldatei before deciding.

On the reading side, kaputteDateien gets a pipe column and two new rows. One is a file of NUL bytes as long as a good file. It passes any size check and must be rejected on content. The other is a FIFO made with mkfifo, mode 0600, where the test asserts that mkfifo returns 0. A plain open of a FIFO blocks until a writer appears, so the loader must refuse non-regular files before it opens them, or open them without blocking. Otherwise the whole test run hangs instead of failing. I still need to check whether the loader does that now. The rest of the test stays the same: after a good file, the bad one is reported by name, and the tip from the good file, "3" in txtHeimTipp, is still shown.

mkfifo needs sys/stat.h. The path has to go through QFile::encodeName, so that non-ASCII temp paths still reach the system call correctly.

Other callers of speichereSpieldatei that also prefix their own sentence would now show a doubled text. I should search for them and adjust them to the new one-sentence form.